Painting the time-height backscatter graph one column at a time, and scrolling it once it is full, is slower than it should be. That slowness shows up over a full day's replot of thousands of columns. Per-column painting should get cheaper, and it must look exactly the same across all the Step_Linear settings.

Today TimeHeightGraph::paintColumn calls the free function drawBackscatterColumn for each new column, between CloudRowLow and CloudRowHigh. It skips this when checkKind is set and the message type is 99, and an earlier check in paintColumn can return before it. The canvas keeps its default layout, so writing one column probably touches one pixel per row across memory, and a sideways scroll shuffles every row. I'll have the constructor switch pic_ to Canvas::Layout::Columns so each column sits in one run. I'll also replace the free function with a BackscatterPainter member, painter_, declared in the header. An object can probably keep per-call setup between columns, which a stateless free function cannot. The Cloudmode 2 cloud-hit overlay and the type-99 skip stay as they are.

Anything else that reads the canvas pixels needs a check that it still works after the layout change. The column benchmark should use the new layout and painter and cover Step_Linear 0 through 4, not just 0 and 3. A test should pin down that the painter's output matches the old function, pixel for pixel, for every step mode, including after a scroll.